The undo backup and the undo command each carry their own list of picture depths (8, 15, 16, 24 and 32 bits) that decides whether a picture is backed up as a BMP image or as a PCX image with the palette kept apart. If someone changes one list and forgets the other, undo reads the backup in the wrong format and fails or garbles the picture. The rule should live in one place so both sides always agree. What users see must not change: every depth backs up and restores exactly as it does today.

Right now `TWebForm::AutoBackUp` switches on `OriginalBitCount`. For 8, 15, 16, 24 and 32 bits it converts the depth, saves the bitmap to `WorkStream`, fixes the stream, and keeps the palette only for 8 bits. Every other value falls to `default`, which keeps the palette, fills `PcxGraphic` from the bitmap and saves that instead. `mnuUndoClick` repeats the same case labels. For those depths it loads the bitmap from the stream when `ImageUndoSaved` is set, and otherwise calls `RestoreUndoCopy`. Its `default` loads the PCX and puts `UndoPalette` back when the restored depth is 8 bits or less. The two case lists must match, and nothing makes them match except care.

I will pull the membership test into a small free function next to `RunTempFile`, with a comment saying what the two storage forms are, and turn both switches into if/else. A shared constant array would also work, but a predicate reads more plainly at both call sites. It also keeps the fall-through order from mattering. In the undo path I put the PCX branch first, under the negated test. Then the BMP load under `ImageUndoSaved` follows as an else-if, and `RestoreUndoCopy` comes last. That gives the same three outcomes as before without nesting.

The edge cases are the ones the switch already covered. Depths such as 1 or 4 bits, and any odd or unset value, are not in the set, so they still go the PCX way, just as `default` sent them. The special handling of 8 bits stays inside the bitmap branch on both sides, so its palette is still saved on backup and read back on undo. The `break` statements go away with the switch, so nothing can fall through by mistake.

Tests should run a backup followed by an undo for one bitmap-kept depth, such as 24 bits, and for one PCX depth, such as 4 bits. They should check that the pixels come back unchanged and that an 8-bit picture keeps its palette. A further case should cover a bitmap depth with `ImageUndoSaved` false and check that it still reaches `RestoreUndoCopy`.